Tests can't drive a task command's detached path directly. They can only reach it by dispatching a known command name. That makes it hard to check how an exception leaving a task becomes its failure reply, and that each call is answered at most once. I want that path reachable from tests with an arbitrary coroutine.

Today `dispatch_command` answers immediate commands inline. For a task, it calls `asio::co_spawn` on `context.pool` with `run_task(command->task, context.state, std::move(call))` and `asio::detached`. The task pointer type is a private alias in the anonymous namespace, so the only way into `run_task` is through a name in the command table. A test that wants a coroutine which throws before or after it responds has no entry point. I don't want to add fake command names to the production table just for tests.

So I'll move the function-pointer type into the header as `detail::TaskCommand`, and alias the private `Task` to it. I'll also put the spawn behind `detail::spawn_task(context, command, call)`, and have `dispatch_command` call it too, so tests exercise exactly the production path. The header then needs `asio/awaitable.hpp`. The comment should state the contract the tests will pin down. An exception that leaves the command becomes its failure reply, unless the command had already answered. Either way the call is answered at most once, never twice.